When our client dials a peer address that turns out to be ourselves, only the accepting side learns this from the handshake. The dialling side just sees the connection dropped and may dial the same address again. A dial that reached ourselves should be rejected for good for that task, so it is not retried.

Today the handshake admission path returns OURSELVES, and the connection drops with "a connection to ourselves". The accepting end knows the address was our own. The outgoing end learns nothing on the wire, so nothing stops the pool from dialling that peer again. Both ends live in the same pool, though. The accepting end sees the remote port, which is the dialler's local port. So I can let the incoming side note that port in a mutex-guarded set on the pool. The outgoing side records its local port when it connects and, on close, takes the port from the set. If it finds it, it calls fn_vRejectPeer for its task and peer. I prefer this to a handshake flag because the wire gives the dialler nothing. It is also simpler than a shared address table.

The accepting and dialling ends may close at different times, so the set needs the mutex. I cap the set at 1024 entries so it cannot grow without bound. A port of 0, meaning the local address was not obtained, is skipped. A test should pin down that a self-dial leaves its peer rejected afterwards, and that an unrelated outgoing close does not reject its peer.